Today the Boot, reset and broadcast handlers read the dialog widgets for themselves. Boot reads the field texts, and the option handlers read their toggle state. Because of this, the command-line boot verb has to write the operator's values into the dialog's text fields before it runs Boot, which leaves those values behind in the UI. It also means nothing can drive Boot without a live dialog. I want Boot and the option toggles to take what the operator entered as explicit input. The dialog, the command line and tests should all feed the same logic without changing widget state.

Right now `process_boot()` reads the boot time field from the widget when `boot_ind` is 2. `boot_proc()` calls `boot_values`, which calls `ui_get_text` on each enabled field. `boot_option_action`, `reset_option_action` and `bcast_option_action` each decide whether to act from the widget's toggle. So the logic is tied to widget state. The CLI verb works around this by calling `ui_set_text` on the dialog fields before `process_boot()`. The confirmation also runs `boot_proc` later, from a callback, so it reads whatever the fields hold at that moment.

I'll make Boot take a small request holding the six field strings in `boot_set_vars` order. The option stays in `boot_ind`, because the toggle handler already keeps it current. `process_boot` and `boot_proc` take the request. The confirmation lambda captures it by value, so the later call sees the values that were checked, not whatever the widgets show by then. `boot_values` reads `req.fields[f]`. The time check uses an index constant for the time field instead of `W_BOOT_TIME_TF`. I'll expose a field-to-widget-id lookup that returns 0 when the index is out of range. Then the window layer and the CLI can build the request from the dialog. The CLI's private id table can go. It will overwrite only the fields the user gave, by index, and leave the widgets alone. I could have passed the widget id into `boot_values` instead, but that keeps the UI dependency I'm trying to remove.

The option actions take a `set` flag, and the thin window wrappers pass `ui_get_toggle(id)`. An unset toggle still returns 1 for a known id but changes nothing. Tests should check three things. A request reaches the SET values unchanged. An empty time field with option 2 is refused. The CLI's values don't end up written into the dialog fields.